The file button at the top of the editor shows its artwork but does nothing when clicked. Users expect it to open an options menu like other Tarvin products: save the preset, save it under a new name, go to the preset folder, read the user manual, and visit the Tarvin website. As a first step, clicking the button should show that menu, and the preset-folder and website entries should work. Closing the plug-in window while the menu is open must not crash, change any parameter, or launch a folder or browser window.

Right now the editor's constructor gives `fileButton_` its image and nothing else. Nothing happens on a click. The preset menu is the only control that pops up a menu. It gets its presenter from `environment_.menus`, or from `MenuPresenter::getDefault()` when that is null, and that conditional sits inline in the constructor. The editor environment already carries a third member for a shell launcher, but the test world passes `nullptr` for it, and the editor never reads it. That suggests the seam exists but nothing uses it yet.

I'll give `fileButton_` an `onClick` that calls a new `showOptionsMenu()`. The menu is built from a public `OptionsMenuItem` enum so a test can script the answer by name rather than by a bare number. The items are Save Preset, Save Preset As..., Go to Preset Folder..., User Manual and Tarvin Website, grouped with separators. I'll split the result handling into `handleOptionsMenuResult(int)`. That way the switch can be driven directly, and picking an item stays separate from the lifetime concerns of showing the menu. In this step only `presetFolderItem` and `websiteItem` act. The save and manual entries fall into `default` and still need their own handlers later. Nothing in this change should pretend otherwise.

For presenting the menu, I won't copy the inline null check a second time. I'll add `menus()` and `shell()` accessors that fall back to `MenuPresenter::getDefault()` and `ShellLauncher::current()`. The preset menu's setup will switch to `menus()` as well, so there is one rule for which presenter is in use. Going through `ShellLauncher` rather than calling JUCE's URL or file launching directly keeps the desktop out of tests. The folder goes through `openFolder(folders.userPresetFolder())`, and the site goes through `openWebAddress(ProductLinks::website)`, so the address lives in one place. I'm deliberately not creating the preset folder here. If it doesn't exist yet, it simply isn't opened, and that decision belongs to the launcher.

The risky edge is lifetime. `show` runs a nested message loop, and the host may close the window and delete the editor during it. I'll pass `withDeletionCheck(*this)` so JUCE dismisses the menu. I'll also hold a `Component::SafePointer` to the editor and return early if it has gone null. Otherwise `handleOptionsMenuResult` would touch `environment_` on a dead object, and it might even launch the browser after the window has closed. The target component is `fileButton_.get()`, with a standard item height of 20.

Beyond the header additions (the enum, the two public methods, and the private `menus()`/`shell()`), the test support needs a recording fake launcher. That fake stores every target in `started` instead of starting anything. `TestWorld::environment()` should hand the fake in place of `nullptr`. The source needs includes for `ProductLinks.h` and `ShellLauncher.h`.

The existing lifetime test for closing the editor while a menu is open should also loop over `fileButton_`. It should script the answer as `websiteItem`, because that is the item that would launch something if the guard failed. The test resets the editor inside `whileOpen`. The file button fires on release rather than on press, so the test has to send `mouseUp` after `mouseDown`, guarded by a SafePointer on the owner, since the press may already have destroyed it. The test should then confirm three things: the editor is null, the parameter values are unchanged, and `world.shell.started` is empty.